The validate command of the asset tooling has no end-to-end coverage for scripted assets, meaning assets whose config names a script file and a class. We want a test that installs a few scripted assets from a folder and runs validate on each one. A well-formed script whose class fits the asset should validate with no errors. A class that does not match the asset's kind should be reported as an error. A script that fails to compile should surface the compiler's own message. Without this, regressions in script validation would go unnoticed.

The existing end-to-end tests build an Installation, write config files into its files folder, run installfrompath, and then check the exact text that validate prints. I am following that pattern. Under a "scripted" subfolder I create three scenery assets: lamp (kuid 414100:2101), car (2102) and broken (2103). Each config sets kodrin-build 3.3, the category fields, script "main.gs", and a class line, and each asset gets a main.gs beside its config. For lamp and broken the class name is the four characters that follow "class " in the source. Car is the exception, because its script defines two classes (Vehicle, and Car isclass Vehicle) and the class line has to name Car explicitly.

The expectations pin down three behaviours. Lamp must print "OK (0 Errors, 0 Warnings)". I pass lamp.err as the failure message so that a compile failure is visible if that check fails. Car must report "Script class does not match asset kind (vehicle)." Broken declares "int x" without a semicolon, so it must report the compiler's text "main.gs(1) : parse error, line 1". Both error messages come out with the "<NULL>" prefix, which I believe means the script stage reports errors that are not tied to a specific asset. I note that in a comment rather than inventing an asset reference. Both failing cases still end in "OK (1 Errors, 0 Warnings)", matching how the other tests count errors.

Exact string comparison is deliberately brittle. If the mismatch wording or the parser's message changes, the test should fail. The test finishes by closing the daemon, as the earlier test does. Whether the compile cache and the class-check code already exist elsewhere still needs checking; this test assumes they do.